The trash code opens folders by path one step at a time without following links. It also needs to move entries without ever replacing what is at the target, and to tell whether a folder is empty. Today the descriptor owner and the plain-path check sit privately inside the single-item trash code, so moving items in and restoring them cannot share them. These pieces should be available to all trash code from one shared place, with one consistent behaviour.

Right now `TFd` and `IsPlainAbsolutePath` live in an anonymous namespace in the trash-items code. That code also has a small `OpenFolderAt` that takes a follow-link switch. `TFd` has move assignment, which swaps, so the old descriptor closes when the moved-from object dies. It has no move constructor and no way to hand the descriptor out. That is enough inside one file, but a walker that opens "/" and steps down segment by segment has to return the final descriptor without closing it. So I'm moving `TFd` into this shared header and giving it a move constructor plus `Release`. A negative errno stored in it still counts as holding nothing, so `Get() == -EPERM` checks keep working. `IsPlainAbsolutePath` moves here as is.

I'm also declaring `OpenFolderWithoutLinks`, `RenameNoReplace` and `IsEmptyFolderFd`. One path opener with an optional make flag is better than each caller running its own openat loop. It can try openat2 with no-symlink resolution first and fall back step by step when the kernel lacks it or folders must be made. A few edge cases need care. "/" fails the plain-path check, so it needs its own handling. A link at the last segment has to come back as -ELOOP, not ENOTDIR. `made` starts false.

Tests should pin down the following:
- rejection of "/a/", "//a" and "/a/../b"
- -ELOOP for a link at any step, including the folder itself
- folders created with `made` set
- `RenameNoReplace` failing with EEXIST when the target exists
- `IsEmptyFolderFd` true only for a folder with no entries besides "." and ".."

The trash-items file must drop its private copies and include this header.